The orbit view has two problems. First, a planet whose square sits across the right, top or bottom edge of the field should still show the part of the square that lies inside. Today only the left edge is covered, and dots at the other edges may be dropped or drawn wrongly. Second, zooming in or out on a view that is already on screen should repaint it right away, exactly once. The picture should not wait for some later event, and zooming should not cost extra repaints. Both matter because users watch the field live while they zoom.

The dot-placement test maps coordinates through CDrawField::toPixel at scale 150 around the 400 centre. Its data rows cover ordinary positions, truncation toward zero and the negative quadrant. For clipping it only knows the left edge: when px is below 2 it checks that pixel column 0 carries the body colour. Nothing pins what happens when a square crosses x = 799, y = 0 or y = 799, so a bounds check in drawSpot could drop those dots without any test noticing. I want rows for all four edges. I place bodies at -401/150 and 400/150 so that toPixel gives -1 and 800 exactly. Those are squares whose centre is one pixel outside the field but whose body still overlaps it.

To make the edge rows mean something, the test first asserts toPixel's result for both axes. A wrong mapping then fails there, not in a confusing pixel check. The full hasDot check only applies when the centre is at least 2 pixels from every edge. Otherwise I look at the pixel clamped into 0..799 on both axes. That pixel is the inner part the user should still see, and one rule serves all four edges.

The zoom issue is about timing. A grab always paints, so the render helper can't show whether zoomIn and zoomOut actually ask a shown widget to repaint. The new test shows the view, waits for it to be exposed, and puts an event filter on it to count Paint events. It then expects one paint right after zoomIn and a second right after zoomOut, with no event-loop spin in between. A deferred update would probably leave the count at 0 and fail. A double repaint would push it past 1 and fail too, so the zoom slots need to repaint synchronously, once.

Nearby tests need tightening at the same time. The panel's zoom-button test should draw its own single planet 1 dot at (1, 0), so its pixel is 400 plus the scale after each click. That way it doesn't depend on whatever data the startup picture leaves behind. A separate check can then confirm that the startup picture ends with the last sample's planet 2 on top.